The replay tool starts and runs a trace even when ./data/config.cfg maps a button to a number that SDL does not know as a key. Presses of that button then never reach the game as a player's would, and the run silently means nothing. The tool should refuse to start in that case, say which button is wrong, and exit with status 1, the same as when the game cannot start.

Today startGame sets up the headless video and loads the settings. If it cannot, it tells the user to run from the directory that holds ./data and returns 1. Otherwise it loads the font and returns 0. Nothing checks the button-to-key numbers the settings give, so pushButton may later send an event for a key that isn't one. A trace replayed that way diverges from real play with no warning. The soak tool has the same need after the intro has read the settings. So I want the check in the push_button code as one call that takes the tool's name, writes which button is bad to standard error, and returns 1, rather than copying the check into each tool.

In startGame the check belongs after the settings load succeeds and before the font is loaded, returning 1 so the exit status matches "cannot start." pushButton should also push nothing for such a button, as a fallback. The header comment needs to state the new requirement. A test should use a config with one button set to a non-key number and pin down three things: exit status 1, a message naming that button, and no replay run.